The generated test company has no long texts. Contact entries carry no call notes, and item text lines carry no line text in the memo files. The driver's memo-reading columns therefore never get exercised against real data. The generated company should include these texts and their memo file layout so reads can be checked.

Today BuildCompany seeds a separate Rng for each builder (seed*16+1 through +6) so that one builder's draws never shift another's. Nothing produces contact notes or item line texts, so the memo files behind ContactEntry and DocItem stay empty. The reader's memo lookups fall back or return nothing. I'll add a BuildLongTexts step with its own stream at seed*16+7, appended last, so the existing builders and everything they generate stay byte-identical. The new step fills ContactEntry::details and DocItem::text (only for lines of kind 1 and 2) and their first-record fields.

To assign record numbers the builder needs the size of each text in the 4-byte-record format. MemoRecords computes it as one length record plus ceil(size/4), which matches what AppendMemo writes. An empty text still takes one record, so the callers probably have to skip empty texts and leave the record at 0. A test should pin MemoRecords against AppendMemo's output length for sizes 0, 1, 4 and 5. It should also check that consecutive record numbers line up with the files as written.